In the File Information dialog, an ".ico" file already shows itself as its icon, but its Type field reads as an unknown or associated file type instead of the file's own name. Icon files should show their own name there, like programs do, so the dialog is consistent.

Today FileInformationForm::FileType returns currentName_ only when Launcher::IsProgramFile accepts the path. Otherwise it asks launcher_.FileTypeName and falls back to the no-association text. Launcher::FileIconName already treats ".ico" specially: a case-insensitive compare of TypeKeyOf(path) against ".ico" returns the absolute path as the icon. So the icon and the type disagree for icon files. I'll lift that compare into a static predicate next to IsProgramFile, have FileIconName call it, and add it as an alternative in FileType. That keeps one definition of "icon file" rather than copying the Qt compare into the form. I'll also update the header comment on FileType.

Case matters, so the test uses a mixed-case name, "App.ICO". For that file it checks that FileType returns "App.ICO" and IconName returns the file's absolute path. The existing unknown-extension check should still get the no-association text.